The write gate's source has grown into one long file. It holds block writing, journal settling, undo and restore, restarts and code clearing, and the search for the car's VIN across identity modules. Its user-facing messages are private to that one file, so none of this can be split into smaller parts. The VIN search is also reachable only through the gate, which the history window leans on. I want the VIN search to stand on its own and the gate's texts to be shared, so the gate can be divided. Nothing the user sees or the journal records should change.

Today the gate file does everything. It defines about thirty message constants in an anonymous namespace, all translated under the "WriteGate" context. It asks the identity modules for the VIN through `askIdentityModules`, `readModuleVin`, `knownVin`, `carVin` and `vinWarnings`, and it tracks who was asked in `m_vinAsked`. It settles unknown journal rows, works out row states, undoes and restores batches, and records restarts and clearings through `askForChange` and `sendRecorded`. Because the texts have internal linkage, any other file that tried to take over part of this work would have to copy them. A copy would risk two spellings of the same message under one translation context.

My first step is to move the texts into a header as `inline constexpr` pointers. They keep the same `QT_TRANSLATE_NOOP("WriteGate", ...)` context, so existing translations still match. The gate file then pulls them in with a using-directive. With the texts shared, the undo and restore path, `settleRows`, `stateOf`, and the restart and clearing code can leave this file. Their declarations in the class stay as they are, so callers do not change. I will have to make sure every one of them is defined exactly once in the files that now hold them.

The VIN logic goes into its own small class owned by the gate as `m_vin`, built from the same session, host and state. I could keep it as private gate methods in a second file, but the history window wants the known VIN without a gate, and the logic only needs the session, host and link state. The class keeps the same rules. Modules are tried in table order, one try each per connection. The search stops once the VIN is disputed or the instrument panel settled it. It also stops when the adapter is silent or the link is lost. `find` returns the known VIN afterwards, which is what `carVin` did. It reads the VIN block directly with `link::readBlock(..., true)`, which is what the gate's `readBlock` wrapper did. Call sites in `prepare`, `writeBlocks` and the base journal entry switch to `m_vin.known`, `m_vin.find`, `m_vin.readOpenModuleVin` and `m_vin.warnings`. The class header replaces `carVin` and `knownVin` with a `vin()` accessor.

One edge case is the disputed-VIN warning. It now lives in the new class as its own `tr` literal. If that class translates under its own context rather than "WriteGate", the existing translation of that line no longer applies, so I need to check how it declares its tr functions. The asked set also now lives in the finder. It has the gate's lifetime, so "once per connection" holds only as long as the gate is rebuilt per connection, as before.

The history window stops asking the gate and reads `state.vinOrTyped()`. The gate's `knownVin` returned the settled VIN, else the typed `carVIN`. `vinOrTyped` probably does the same, but I need to confirm it before relying on it, or the window could list another car's rows.

Tests should pin down three things. The texts must keep their exact wording. The VIN search must keep its order, its stop rules and its one-try-per-module rule, including the silent adapter stopping it early. Undo, restore, settling of unknown rows, and the restart and clearing journal rows must behave as they did before the move.